Saturation is recomputed over and over during scanning. Proposing outlines converts the whole working image to HSV and smooths it, and choosing a sheet does the same again on its own. Both should use one saturation image computed once for the working image, so the two stages see the same data and the extra per-image cost goes away.

Right now saturationOf converts image.bgr to HSV, splits out the S channel and applies a 5×5 Gaussian blur. colourlessRegions calls it each time. chooseSheet keeps a local saturation Mat and fills it lazily the first time the shadow check needs it. Since both callers produce the same result from the same WorkingImage, the natural place for it is on WorkingImage itself, computed once next to lightness and paper. I'll let image.saturation replace saturationOf and the lazy local in chooseSheet. The constructor of WorkingImage still needs checking: it has to build saturation the same way as before (HSV, S channel, 5×5 blur, 0...255) so that kTintedPaper at 72 and the 40 threshold keep their meaning. The old declaration's comment goes away, and kTintedPaper gets a short comment of its own.

While I'm touching these helpers, I'll make lightEdgeAcross, Crossing and shadeAlong take the WorkingImage instead of a bare lightness Mat. That keeps the signatures uniform and lets them reach saturation later without another change to their interface. It is behaviour-neutral for now. A test should check that image.saturation equals the old computation for a sample image, and that chooseSheet returns the same sheet on existing fixtures with shadows.